When MediPort is sending an attachment, its "in doubt" mark and its final state stay only in the item in memory until the host stores the item later. If the process dies while MediPort holds the document, the host never learns that the attachment may have gone out, and it can be sent twice. The host should record each attachment's send state at once, together with its MediData number when there is one. Also, an item in which nothing needed sending should not get a new send time.

Today SendAttachment calls SetAttachmentSendState for the in-doubt mark before FMailbox->SendDocument, for the restore to stateBefore when the send fails, and for cisDone when it succeeds. These calls only change the item. Nothing asks the host to store the state at that moment, so the in-doubt mark, which exists to stop a resend after a crash, does not help across a dying process. SendItem then calls MarkItemSent, which sets the send time every time, even when NeedsSending was false for every attachment and nothing was handed to MediPort.

I want every state change in SendAttachment to go through one small local helper that sets the state and then calls WriteAttachmentStateThrough. I am not asking the host to store on every setter. A reference and a state belong together, and the host should only be asked to store once both are set. That is why keepIdentifier sets the external identifier first and then writes cisDone through. The catch path writes either that pair or the restored stateBefore, and the normal path writes cisDone when MediPort gave no number. The box provider does the same thing with its own helper, so the two providers behave alike. For the send time, SendItem tracks whether any attachment was sent and passes that to MarkItemSent, which now takes a flag. If SendAttachment throws, MarkItemSent is not reached anyway.

Tests should show three things. First, the in-doubt state reaches the host before SendDocument runs. Second, a failure without a number writes back the earlier state, while a failure with a number writes cisDone together with that number. Third, an item whose attachments were all sent already keeps its old send time.